Today a failed settings save is silent: the user isn't told which file failed or why, even though the old file stays whole. Separately, one mistyped number in the settings file resets every setting to its default. The save failure should be reported, and a bad value should cost only its own setting.

Right now `interpretar` wraps every key in one try block. `inteiro` throws `ValorInvalido` for any value that is not a 32-bit decimal, so one bad number drops all eleven keys back to their defaults. I'll have `inteiro` take an `int32_t` default and return it on a missing key, a lone '+', or a failed or partial `from_chars`. Then each setting stands alone, and the file header comment has to say so.

`salvar` returns only a bool, and its comment says the failure isn't reported. I'll keep that bool and store a reason in a new `falha` member, read through `falhaGravacao()`, so the facade and the quit prompt can show which file failed and why. The reason probably comes from an `ErroGravacao` carrying the path and errno, worded by `problemasLeitura::falhaGravacao`. A test should make the target path a folder, so the rename fails with `EISDIR`. It should then check the shown message text, check that answering No keeps the window open, and check that a retry after clearing the folder writes `exibicaoEscalas` 1.